When a child program swaps one of our temporary files (TMP1.$$$, TMP2.$$$) for a link to someone else's file, dvkdiff and dvkmerge go on as if nothing happened. Output can still land in the file we made, but diff or merge may read the other file, and the run shows false differences or merges wrong text. A swap should be noticed, reported by name, and should end the run with status 2.

Today temp_name makes each temporary file, and the existing test shows that writes and reads go to the file that was made, not through a planted link. Nothing asks whether the name still leads to that file, so a swap made by revout or diff goes unnoticed. I want a query that gives the first temporary name, in the order they were made, that no longer leads to its file, or nullptr when all are intact. The callers in dvkdiff and dvkmerge can then print "… was replaced by another file" and abort. Comparing contents or only checking that the name exists is not enough. I need to compare the identity of the file we made with what the name now resolves to, without following links. That file must stay held open, because once nothing holds a removed file, a new one can get its inode number, as the new platform test notes. Probably hold_file and status_of_descriptor serve here.

The test should pin down four states. An intact pair gives none. A file renamed aside and back is still ours, so it also gives none. A symlink in place of TMP2.$$$ is reported. A removed TMP1.$$$ is reported ahead of TMP2.$$$. Finally, remove_temps must leave the victim's contents untouched.